The 24-bit bitmap loader's tests never check damaged input. Nothing confirms that a file cut short at any length, or one with garbage in its header, is either refused cleanly or loaded into a buffer whose size agrees with its geometry. That matters because such files turn up in practice, and a sanitizer build can only catch out-of-bounds reads if something feeds the loader bad bytes. Saving to a bare file name, meaning a name relative to the current folder, is also untested. Both cases should be pinned down by tests.

TrawBitmap24 already has tests for a round trip through a file and for a last row whose padding is missing. Nothing walks the loader over every truncated prefix of a good file or over a corrupted header. I want a test that builds a small top-down image with testbmp::make (width 5, height -3, so a negative height) and feeds loadfromMem each prefix. The expected result is exact: only a prefix of at least good.size() - 1 bytes loads. The one byte that may be missing is the final row's padding, which the earlier test already accepts. Every shorter prefix has to be refused.

For corruption, I use a seeded std::mt19937 (seed 7), so any failure can be reproduced. Over 400 rounds it overwrites three random bytes among the first 54, the file and info headers. I don't try to predict which variants load. A test that listed them would be brittle and would only repeat the parser's rules. Instead, whenever a load succeeds I assert the invariants that matter. imageSize() must equal rowLength() times height(), and width() times 3 must fit within rowLength(). I also read the bottom-right pixel with getPixel, so the sanitizer build would flag a mismatched buffer. I do the arithmetic in int64_t so that a huge corrupted dimension cannot overflow inside the assertion itself. The same shape of test probably belongs beside the container and mono loaders too.

For the bare name, I temporarily switch current_path to the test directory and call savetofile("bare.bmp"). Then I restore the previous folder before checking that the file exists, so a failed save does not leave later tests running in the wrong folder. Nothing in the loader itself changes here. If any of these tests fail, the fix belongs in the loading code, and that still needs a look.